Changing many files in one go is slow. Each file is written one after another, and most of each write is spent waiting for the disk to flush, which the disk could do for several files at once. Writes over many files should be able to run side by side and share that flushing. Reports must still come out in the files' order, including any note about finishing an earlier interrupted change. Files met while walking folders should be changed only when they are MP3. They should never be changed through a link found in a folder, since a link could lead anywhere.

Today ChangeEachFile takes plain names. With exactly one, it calls the change directly so errors raise as for any verb. Otherwise it wraps each name as a TWalkFile with found false and no error, then hands them to RunForEachFile with one thread. The job calls the change and reports "NAME: done". A recovery note from OpenEngine goes straight to std::cerr, so it lands outside the ordered per-file output. Nothing distinguishes a file a walk found from one the user named.

I'll add an overload taking TWalkFile and keep the string version as a thin wrapper over it. The direct single-file path now applies only when that one file was named, not found, and carries no walk error. A found file must still go through the link check, and a walk error must still be reported. A found file whose resolved name differs from its path is passed over with a "passed over: a link" message. I still need to confirm where the MP3 content check for found files happens, probably inside RunForEachFile or the walk. With `parallel`, the job runs on WriteThreads(), which is four times the core count clamped between 16 and kMaxThreads. That clamp assumes kMaxThreads is at least 16, which I should check. All files share one TFlushGroup.

I prefer a thread_local TChangeRun set through SetChangeRun over widening the change callback. OpenEngine is where the engine is opened, so it can pick up the flush group and divert the note there, and callers stay unchanged. The job now catches exceptions itself, so it can clear the run and put the notes ahead of the error in the outcome. Tests should pin down the order of output under many threads, the link skip, notes coming before the error for their file, and a single named file still raising.